When a channel-less reply comes back while the line is unsettled, the caller listens only as long as the box's quickest answer took. A box that has fallen behind does not always answer its queued commands that fast, so a late reply can slip past the listen and be taken for the next command's. The listen should be long enough to catch it.

Today listenAfter returns zero unless the line is unsettled and the reply names no channel. Otherwise it listens for the larger of the reply's own line time and m_fastest, capped at longest. m_fastest is the box's quickest observed answer: the line time of a command and its reply plus the turn-around. The class comment assumes a backlogged box answers queued commands back to back, each as quickly as it ever answers. That assumption is too tight. A queued reply that arrives slightly slower than the best case lands just after the listen window. The line is then marked settled, and the stray reply is later taken for the next command's.

I am doubling m_fastest inside the max and keeping the reply's line time as the floor and longest as the cap. A fixed margin would not scale with the box's speed. Listening up to longest every time would waste time on every channel-less reply. The comment needs rewording to say "about as quickly" and "twice as long". A test should check that the listen is twice the fastest answer when that exceeds the reply's line time, that the floor and cap still apply, and that a settled line or a reply with a channel still gives zero.